The solver's option validation keeps its own private "positive and finite" helper. Other parts of the fitting code probably need the same check, and copies tend to drift apart. Validation should use one shared predicate instead of a file-local copy. The accepted and rejected inputs and the error messages must not change.

Right now validate_problem relies on a helper in an anonymous namespace, positive_finite. It returns true when a value is greater than zero and finite. It guards options.f_scale and the three tolerances ftol, gtol and xtol. The helper is local to this file, so any other code that needs the same test has to write it again. I want one shared is_positive_finite in the nivaltus::fit namespace, declared in a header this file already includes or will include. Then I delete the local copy and its anonymous namespace. The shared version has to keep the exact semantics, value > 0.0 && std::isfinite(value). That way NaN, zero, negatives and infinities are still rejected.

Nothing else about validation moves. The std::isnormal check on f_scale squared, the max_nfev zero check and every fail_input message stay as they are. The longer call names push the tolerance condition past the line limit, so I wrap it. Tests should confirm that f_scale and each tolerance still fail on 0, a negative value, NaN and infinity, and pass on an ordinary positive value. I also need to check that no other file depended on the removed helper.